Request bodies that carry extra content after a complete JSON document should be refused in a clear, predictable way. Examples are stray letters, a second object, extra closing brackets, control bytes, or text after blank lines. The refusal should be a 400 that names the trailing characters and gives their line and column, and it should work the same for the object and array forms. When the request is also structurally invalid, such as a missing required field, that problem should be reported with its 422 instead. Clients need exact, stable error messages.

The refusal table in refusal_rows() already covers trailing characters in a few places. One array-form case reports "trailing characters at line 1 column 49", and there is a trailing-comma case. It does not cover the common shapes of junk after a document: letters right after the closing brace, whitespace and then a second object, unmatched closing brackets, non-UTF-8 or control bytes, and junk after several line breaks. These are the cases where a lenient parser might stop after the first value and accept the request without complaint. I want each one pinned to a 400 with the exact message.

The positions need care. Junk that touches the brace at column 27 is reported at column 28. When a space comes first, the report is at column 29. For the blank-line case, "\n\r\n  x" should land on line 3 column 3, which shows that \r\n counts as one line break and that the column counts the two leading spaces. The control-byte case includes 0xff, so the report must not depend on valid UTF-8 in the trailing part. For the array form, a digit right after the closing bracket should give column 49, the same as the existing trailing-characters row for that form.

Ordering also matters. If deserialization finds a missing field before it checks for trailing input, the caller should get the 422 "missing field `messages`" at column 13, not a 400 about the junk. I pin this with a 422 row placed alongside the other 422 rows. The parser side probably needs a look to confirm that it checks for trailing input only after the value deserializes successfully.